The help button on the main menu does nothing: the help picture box sits hidden and the help timer ticks alone, so no tour ever appears. Clicking help on the menu should open the same help tour the game screens are getting. That tour needs a close button, and it must stop when the player leaves the menu for a theme.

Today FrmUvod makes its own hidden pHelp picture box and a bare tHelp timer, and nothing is wired to the helpes button. The game screen, Form1, is getting a shared help::HelpStrip that owns the picture box, the timer and a Command1 close button. I want the menu to use the same strip and not keep a half-built copy of its own. So the header gains an include of the strip's header and of memory. It also gains a unique_ptr<help::HelpStrip> member and two handlers, one for the helpes click and one for the strip's close button. I keep pHelp and tHelp as pointers into the strip so the code that already uses them still works.

The menu stays in place when the tour closes, so closing is just Close plus refocusing vstup. Form1 instead rebuilds its screen on close. One edge case matters: if the tour is still running when VstupClick leaves for a theme, its clips would keep playing under the next screen, so it has to be closed there. A test should pin down three things. Opening shows the strip, closing hides it, and entering a theme with the tour running leaves it not running.